The sources are being split into a core layer (model, files, rendering) and a ui layer (app, common, designer, help, adif, output). Today the widget test helper header still includes headers by their old short paths, so it no longer resolves against the new layout. It needs to compile again under the reorganized tree.

The shared test header brings in the main window, the scripted prompts and the designer widgets as "app/main_window.h", "app/prompts.h", "designer/card_label.h" and so on. Those paths depend on an include root that no longer matches where the headers live. Across the tree, sources now include everything by a full path from the source root, such as "ui/app/main_window.h", "ui/designer/designer_window.h" and "core/files/settings_file.h". Prompts moved out of app into "ui/common", so a plain prefix swap is not enough for that header.

I'll rewrite the five includes to their "ui/..." forms and leave the rest of the helper as it is, including the second include block after the namespace. The alternative would be to add the old subfolders to the test target's include paths. That would hide the mismatch and allow two spellings of the same header. The test build's include roots still need a look so that "ui/..." resolves. The check is simply that every widget test using this header compiles and runs unchanged.